Recognising a cut currently ranks every reference in the library by the line matcher alone, even when every set has learned character detail. I want recognition to use that detail, both to limit how many references get line-matched and to improve their ranking. Reported scores should stay comparable, and libraries without detail should behave exactly as today.

Today RecognizeCharacter samples the cut once per distinct image options and gives the best three by line mean, the same result as RecognizeWithLibrary. Sets can carry detail, meaning a per-reference CharacterDetail together with a similarity measure, but recognition never uses it, so every admitted reference is line-matched. I plan to add two settings to CharacterOptions: DetailCandidates, defaulting to 6, and DetailWeight, defaulting to 10.0. When every set is loaded with detail, I keep the references most like the cut in detail, admitting only those the filter allows. I score just those with a masked ScoreSet and rank them by line mean plus weight times likeness.

Score stays the plain line mean, so callers comparing scores see no change. The header comment has to say this. Setting DetailCandidates to 0, or having any set without detail, falls back to line-only ranking. Tests should cover several cases: ties across duplicate sets go to the earlier set, Score equals the set's own mean, results are identical to RecognizeWithLibrary when the route is off or a set lacks detail, and the filter limits the candidates.